Reading a method shape by number is on a hot path: every entry read asks for its shape. Right now each of those reads goes through a function-local static table and pays a guard check first. Shape lookups should be a plain indexed read with no guard, and behaviour should stay the same, including shape 0 for empty entries.

Today `MethodShapes::at` calls `table()` and indexes `shapes`. Because the table is a function-local static, the compiler places an initialization guard check before every read. `numberOf` is the only place that grows the vector, and `Table`'s constructor seeds it with one default shape at index 0. I plan to keep a `constinit` pointer to the vector's data and have `at` index through it. The pointer has to be updated wherever the storage can move: in the `Table` constructor after the seed shape exists, and in `numberOf` right after `push_back`, since a reallocation invalidates the old pointer. Updating it only when `added` is true is enough.

Before the table is built, the pointer starts at a constexpr empty shape. An empty entry can then read shape 0 without forcing the table into existence. That only holds if a default `MethodShape` is a constant expression, which I still need to check. A test should intern enough shapes to force several reallocations and confirm that `at` still returns the right shapes afterwards. It should also check that `at(0)` matches an empty shape both before and after the first `numberOf`.